The day-long test checks the engine's invariants with its own hand-written boolean expression. The random-session test and the fuzzer each keep their own copy of the same checks, and the copies have already drifted apart. When the long run does break an invariant, the failure only reports the slot number, not which rule broke. Its parameterised test names also print the raw bytes of the Pace struct instead of something readable.

I want every test to check one shared set of invariants, failures that name the broken rule along with the slot, and readable test names.

Right now LongRun folds everything into one `ok` flag inside the per-slot loop. That flag covers exactly one of Timer1/Timer2 enabled, txt_string and Picture1 not both shown, flash_count within 0..20, series_count within 0..2, and elapsed_ms at least 1. Whenever syllables_drawn changes, it also checks that txt_string is in valid_syllables. On failure the test keeps only the slot number of the first violation and a count. The random-session test in the other file has its own list of ASSERTs, which leaves out the elapsed_ms and syllable checks. The fuzzer has a third copy. So a rule added in one place quietly goes missing from the others, and a LongRun failure says "first in slot N" without saying which condition failed.

My fix is to have all three go through one shared `broken_invariant(module, view)` in support/invariants. It returns an empty string when everything holds and a description otherwise. A string rather than a bool lets each caller decide how to fail. The fuzzer passes it to `fail`, which aborts, the gtest ASSERT compares it to "", and LongRun stores it alongside the slot as "slot N: description". I still count every violation but only record the first one, so `first_violation` becomes a string and the EXPECT message becomes "first in " plus that string. One edge case is the syllable check. The old code checked membership only when syllables_drawn changed, using a local `drawn` cache. The shared function takes just the module and the view, so it probably checks the current caption every time. Before relying on that, I need to check that the caption is a valid syllable from the first slot on, or confirm how the helper handles it.

For the names, gtest's default printer dumps the bytes of the Pace parameter, so I'm adding a `PrintTo` next to the struct that prints `name`, and doing the same for SpacingCase. Tests to pin down: the long run still finds zero violations at each pace, and the random session now also covers elapsed_ms and syllable validity.